The outlined skill-creation field hard-codes its own sizes: a spacing of 8, a border tint of 0.22, a corner radius of 14 and content margins of 12/11. Other cards and panels in the UI are moving to a shared set of spacing, radius and tint values. This field should use the same scale so it looks like its siblings and stays in step when that scale changes.

Right now SkillCreationOutlinedField builds a QVBoxLayout by hand. It sets zero margins and a spacing of 8, gives its CardFrame a secondary border at 0.22 opacity and a radius of 14, and pads the inner layout by 12 horizontally and 11 vertically. Some of these literal numbers are the same as, and others only close to, what ScreenCard, the Codex chips and the experiment cards use. That drift is the problem. I'll include the kit Metrics header and express each value as a token: Layout::column with Spacing::s, TintOpacity::outline for the border, Radius::large for the corners, and Spacing::around(Spacing::m) for the inner margins. Hand-tuning the numbers instead would only move the drift somewhere else.

This is a deliberate small visual change, not a pure refactor. The uneven 12/11 padding becomes uniform, and the other values snap to whatever the tokens define. Probably nothing tests pixel metrics here. A quick check that the edit's object name, frameless state and placeholder text are unchanged is enough, plus a look at the screen to confirm the field still lines up with neighbouring controls.